Two tutorial story tests each open with the same four-step lead-in: raise the level-ready event, wait, and click through the greeting and the strip's step. The copies make the tests harder to read and easy to drift apart. The lead-in should live in one place on the test fixture so both tests share it and a failure inside it stops the test cleanly. The comment on the swap follow-up test also claims the search goes on to Zibbo, which no longer matches what it checks. The comment should be corrected.

Right now TheStarmantleSwapEndsAndLiftsTheDimAlsoWithoutPictures and TheStepAfterTheSwapIsClickedAwayAndChainsTheNext both start by hand. Each calls ASSERT_TRUE on raiseStoryEvent(k_eventLevelReady), runs 500, and calls clickThrough twice. The fixture already holds helpers such as the one that runs 400 and returns a key. So the natural home for this lead-in is another protected member on the fixture, not a free function or a macro.

The catch is the assertion inside. ASSERT_TRUE in a helper returns only from that helper, not from the test. So the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed event raise does not carry on into clicks and task checks that would make no sense. I call screen() inside the helper. The second test then no longer needs its local TutorialScreen reference. The first test keeps its local because it uses it later.

Where the search goes after the greeting and strip belongs with the helper, since the first test then checks k_taskFindStarmantle. The second test's comment says the search goes on to Zibbo, but that test only checks that the follow-up step, triggered by k_eventSwapFollowUp, runs and chains the next one. I reword that comment to say nothing runs after the chained step. Whether the rest of that test really checks that nothing runs afterward still needs a look. Neither test should change what it asserts, only how it reaches its starting point.